The enum constants in the win32 UI layer (Kind, Edge, Key) and in the VCL key handling (VclKey, VclKeyEffect) use bare names such as Panel, None, Enter and OpenList. Other constants in the codebase, like kFormClass, already carry a k prefix. The naming should be consistent, so these enumerators should follow the same kConstant style everywhere they are declared or used: the win32 peer, the win32 window code, the FLTK form window and the form-key tests. This is a naming cleanup only. Every control, edge, key and key effect must behave exactly as it does today.

The win32 peer code maps each VCL control to a native window kind through the NativeKind visitor. Its default is win32ui::Kind::Panel, and it sets Form, Label, Button and the other kinds. lookOf turns a panel's BevelOuter into win32ui::Edge values. WindowPeer wires up combo selection and form close/key events by kind. It translates win32ui::Key into VclKey, then branches on VclKeyEffect::OpenList. Changed() switches over every Kind. All of these are bare enumerator names, which clash with the k-prefixed constant style used elsewhere, for example kFormClass and kFormStyle in the window code.

Nothing is functionally wrong here. The task is a rename, so the first goal is to leave every value, every default and every branch exactly where it is and only change spellings. The enum declarations in the win32ui header become kForm…kImage, kNone/kLowered/kRaised and kEnter/kEscape. Look::edge defaults to Edge::kNone, as it did with None before. The VclKey and VclKeyEffect enums are declared in some other file that I still need to open. Their users show the members I must cover: Enter, Escape, Tab, BackTab and Accelerator, and Press, OpenList, CloseBox and Nothing.

I rename in place instead of adding aliases or leaving the old names alongside the new ones. These are scoped enums used only inside the project, and a half-renamed state would just prolong the inconsistency. Renaming outright also means the compiler finds every leftover use for me.

The enumerator order inside each enum must not change. It probably does not matter for scoped enums, but the node struct stores kind and edge, and keeping the order removes any doubt. The switch in Changed() lists every Kind without a default. That list has to stay complete under the new names so the compiler can still warn about a missed case. It already has explicit cases for kForm, kPanel, kLabel and kButton, which just break. One call to vclFormKeyAction no longer fits on one line after the rename, so I wrap it. The ternaries for Edge and Key keep the same mapping: bvLowered to kLowered, bvRaised to kRaised, anything else to kNone, and Enter/Escape mapped both ways.

Other files must change with this one. The win32 window implementation uses Kind in childMessage, formKey, createForm and createControl, and uses Edge in the node struct and panelProc's DrawEdge. The FLTK FormWindow::handle uses VclKey and VclKeyEffect for Tab, Enter and Escape. The form-key tests use them throughout. Wherever the vcl key enums are defined needs the same treatment, along with any other renderer that consumes them. A project-wide search for the old qualified names should come up empty afterwards.

For testing, the existing FormKeys tests already pin down behaviour. Enter presses the focused button, and otherwise the default button. Enter on a list yields kOpenList. Escape gives kCloseBox or kPress depending on whether there is a cancel button. Tab, BackTab and accelerators follow creation order. They should pass unchanged apart from the spelling. Beyond that, a build of both the win32 and FLTK backends is the real check, since a missed name is a compile error. No new tests are needed, because no behaviour changes.